A word call to append, as in append b x where b holds a block! and x is one plain value, always goes through the full native call. Every such call builds a frame and argument cells and runs insert's general work. Appending one non-block value to a block is among the most common operations in loops, so it is much slower than it needs to be. select, pick and put already have a cheaper route. append should get one too for the simple case, with results exactly the same as today's, and every other case should keep the ordinary call.

Today the dispatch sends action words for select, pick and put to their own step functions, and everything else, append included, goes to call_plain_step. I want append_step next to put_step. It takes the short route only when the word after append holds a block! and the value after that is a literal, a word's value or a get-word's value. That value must not be unset, must not be any block type, and must have no operator after it. In every other case I fall back to call_plain_step at i + 1, so behaviour stays the same. A block-typed value has to go to the call because append splices blocks. An operator after the value means it is evaluated further. Unset must keep its error path.

The store itself belongs in the block code as append_one. It does what insert does when the buffer has room and nothing owns it, and it answers false otherwise, so a full or owned buffer still goes to the real insert. extract_block can use it too. I also check lookup_may, lookup_room and arg_taken for both arguments against the spec, so a redefined append whose spec rejects those types still takes the call. I read the window once, which is only sound because nothing before the append allocates. I keep the rarer block path in a noinline helper so the common miss stays cheap.

Tests should pin down several cases. Appending an integer, a word's value and a get-word's value to a word's block should return the same block with the new tail. A block value should still splice. A string series should still go through the call. A value followed by an operator should use the evaluated result. A full buffer should still grow. An unset value should still raise its error.